Several of the test sources do not match the project's configured formatting style. Some lines run past the column limit. A few bin-packed argument lists put two calls on one line and overflow it. One access specifier is indented differently from what the formatter produces, and one signature is wrapped earlier than it needs to be. Running the formatter over the tests therefore produces changes, which adds noise to later reviews and would trip any format check. The test files should be reformatted so they are already in the formatter's output form, with no change to what any test does.

The relabelling test file is ordinary test code, and its logic is sound. The problem is only layout. The `moved` helper's signature wraps after its third parameter, yet all four `string_view` parameters fit on the first line, with only the defaulted `end` needing a continuation. In `relabelCases`, some braced lists pack two `kept`/`moved` calls onto one line, and those lines end up too long. The same happens in the list for the map with a comment line. The `moved` call in `MapOfMoreThanFiveHundredLinesIsShownAndAppliedWhole` and the `EXPECT_EQ` on `hostErrorReport(EISDIR, ...)` in `OutputNameTakenByADirectory` also run over. The other test files have the same kind of drift: a `hostErrorReport(EACCES, ...)` assertion, the one-line `TempFolder::write`, an `EXPECT_EQ` on the transcript choice, and `protected:` in `WindowsHost`, which sits at column zero where the style wants it indented by two.

I intend to run the project's formatter over the test sources rather than fix these spots by hand. That keeps the result identical to what the configuration produces, so a second run is a no-op. Hand-wrapping is what probably let these lines drift in the first place. I won't touch the formatter configuration. The aim is to bring the code in line with the existing style, not to change the style to fit the code.

The formatter's choices are where I need to pay attention. When a braced list of calls gets too long, it breaks so that each call sits on its own line, instead of re-packing two to a line. That is fine, and in the case table it reads better because each picture line stands on its own. Long assertions move their second argument onto a continuation line aligned under the first, and the `moved` call inside the loop starts on a new line after `const Line line =`. None of the string literals change. That matters here because the expected bytes, such as the `"\r\n"` default for `end`, the `IMG_` names, and the folder labels, are the whole point of these tests. The conditional `number <= 1200 ? ... : folder` and the loop values stay exactly as they are.

There are no behavioural changes, so nothing else in the project should need editing. I should still check whether other source directories are covered by the same formatting check and whether they drift too. If they do, they belong in a separate cleanup.

No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, including the Windows-only `WindowsHost` cases, which skip unless `MTS_HOST` is `windows`. Running the formatter again over the touched files should also produce no further changes. Together those two checks show the reformatting is purely cosmetic and stable.